Today the layout module's create entry point takes exactly three fonts as fixed arguments: latin, Malayalam and Tamil. Which faces an engine is made with is therefore written into the signature twice, here and in the page that calls it. The engine's table of carried faces already says which faces load at creation and which load on demand. Adding or moving a face should not mean editing the wasm boundary by hand. Creation should accept whatever set of named font files the caller has. It should also take any on-demand face the caller already holds, so the engine does not have to ask for it later.

Right now fennel_layout_create takes three pointer/size pairs and pairs each with a fixed FontKey. The loader callback given to create_engine compares the requested name against font_file_name(key). If the engine asks for anything outside those three, the callback answers nullopt. The face table is moving into its own header, and the build now generates the page's font table from it. With that in place, the fixed three-argument shape is the last spot where the face list is hard-coded.

My plan is to replace the arguments with a single packed buffer. Each entry is a file name, a NUL, a 32-bit little-endian size, and then the bytes. Variadic pairs cannot cross the wasm boundary cleanly, and a JSON-with-base64 encoding would cost extra copies for large font files, so a flat buffer is the simplest choice. I'll parse it into a vector of name/bytes views, and the loader callback will match requests by file name.

The parse has to handle truncated input without reading past the end. If there is no NUL, or fewer than 4 bytes follow it, or the stated size is larger than what remains, I stop parsing and keep the entries read so far. The engine then reports its usual "could not load ..." error for any creation-time face that is missing. Size bytes must be treated as unsigned before shifting. The top byte needs a cast to uint32 so the shift by 24 doesn't overflow a signed int.

After the engine is created, I walk the entries and use font_key_from_file to find each key. Any entry where font_loaded_on_demand is true gets passed to add_font right away. Names that match no key are skipped. Along with this, the X-macro entry in layout_entry_points.h needs the new signature, and the TS caller needs to pack the buffer; that side still needs a look. Tests should cover: an engine built from a packed buffer in any order; an on-demand face supplied up front being used without a request; a truncated buffer or oversized size producing the load error rather than a crash; and an empty buffer failing cleanly.